Clicking a web link in the game can fail silently. The address is handed to the desktop, and that counts as success once the hand-off is made, even when nothing then opens it, for example when xdg-open finds no browser. The user clicks, nothing happens, and no message explains why. The link should open the address in the user's browser as before. When no program can open it, the usual "Unable to load" message should appear, whether that is known at once or only after the opening program ends. The window the link was in may have closed by then.

Today DesktopLinkOpener::Open checks that the address is a strict http or https URL with a host, and otherwise returns kNotWebAddress. It then calls QDesktopServices::openUrl and returns kNoBrowser only if that call returns false. OpenLink shows the failure with ShowTitledMessage. The tests intercept the desktop with QDesktopServices::setUrlHandler and a UrlRecorder. So they prove that the address reached Qt, not that anything could open it.

The weakness is that openUrl's answer is about starting the hand-off, not about its outcome. When xdg-open runs but finds no browser, it exits with a failure status, and that status never reaches us. I plan to run xdg-open myself. I'll look it up on the search path and start it in a watched way, so that its exit status comes back later. The result then has two phases. Either we fail at once, because there is no xdg-open on the path or it cannot be started. Or we fail later, when it exits unsuccessfully. LinkOpener gets an OpenWatched that takes a late-failure callback, and Open stays as OpenWatched with no callback. OpenLink passes a single report function for both phases. It holds the window in a QPointer, because a late failure may arrive after that window has closed, and the message should then stand on its own. FakeOpener in the tests and any other LinkOpener will probably need a look to fit the new method.

For the lookup I won't write a second PATH walk. SystemInfoLauncher already has one: it takes only absolute directories from the search path and returns the first executable match. I'll move that into a shared FindProgram(programs, search_path) and have both callers use it. DesktopLinkOpener gets a default constructor that reads PATH and another that takes a search path, the same pattern as SystemInfoLauncher. That second constructor also makes testing possible. Ignoring relative entries matters here. An empty entry, ".", or "bin" must not make us run an xdg-open lying in whatever folder the game was started from.

The address goes to xdg-open as a single argument, url.toString(QUrl::FullyEncoded), and no shell is involved. Characters like ";" and "$(x)" therefore stay as text. The scheme comes out lowercased, because QUrl normalises "HTTP". One case I accept: when xdg-open runs the browser itself, it only ends when the browser does. The late report then comes much later, or reflects a browser that would not start, and xdg-open reports that the same way.

For the tests, I'll write a fake xdg-open as a small shell script in a temporary folder. It appends its argument count and each argument, one per line, to a record file, and exits with a chosen status. Refused addresses must return kNotWebAddress and leave the record empty. Good addresses must each arrive as exactly "1" followed by the whole address, including the encoded space and the shell-looking characters. No late failure may follow a zero exit, even when the path starts with a relative entry. A path made only of relative entries, with a fake in the current folder, must give kNoBrowser at once and run nothing.

Exit status 3 through OpenLink must eventually show "Unable to load 'https://pennix.example.org/' : No program to open web addresses could be started (Error 2)" under kApplicationTitle. The check on the configured kAuthorPage and kGamePage also moves to the fake, and I'll wait for its four record lines. The setUrlHandler setup and the UrlRecorder then go away.